The internet scores window reads the list of a player's score files straight from the game state. That list belongs with the player's profile data, and other windows such as the scoreboard, speed and hold windows are already moving there. The window should read the list from the profile, while behaving the same as before.

Today frmScoresNet takes the GameState but no ProfileState and uses s_.UserList wherever it walks the score files. That happens in Form_Load, ShowEntry, PrintUsers, CmdNext_Click, and in Command2_Click after the readUsers callback refreshes the list. The list is profile data, though, so the window should depend on the profile for it. I'll add a const ProfileState reference to the constructor, just after the game, and switch every UserList read to profile_. The window only reads the list and readUsers_ still does the refreshing, so const is enough. GameState stays, because PlayerName and AppPath are still read from it.

InternetWindows builds the window in ShowScores, so it needs the profile too. It should hold a const reference and pass it on, and whoever constructs InternetWindows has to change as well. A reference member means the profile must outlive both objects, which probably holds, but I should check. The bounds checks and the empty-list close after a delete stay as they are. A test should pin that paging with Next and deleting the last file behave the same when the list lives on the profile.